The round-trip check for the layout editor's copy flags an element text change that does not exist when an element's name (an input area's key) contains an escape-like sequence such as "\n". The copy keeps such a name as written: "\n" stays two bytes and is held to the name length limit. The check should expect exactly that, so that it only fails on real differences.

In the check, AsWritten rebuilds what the copy should hold for a text. It escapes the text with EscapeLayoutText, wraps it in quotes and parses it back with ParseLayoutQuoted, always with kLayoutTextLimit and with the unescape flag set. CheckSameElements applies this to both GetText() and GetContents(). But GetText() is the element's name, and names are never unescaped when read back. So for a name holding a backslash sequence, the expected value collapses "\n" into one byte while the copy keeps two, and the comparison fails. Names also fall under kLayoutNameLimit, not the text limit, which probably changes where a long name gets cut.

I'll give AsWritten a flag saying whether the value is a name. For a name it passes kLayoutNameLimit and turns off unescaping. For contents it keeps the text limit with unescaping on. I prefer an explicit flag at each call over two separate helpers because the only differences are the limit and the unescape switch. The comment should say that a name is never unescaped. A test should pin down a name containing "\n" that comes back as two bytes, a name longer than the name limit, and contents with escapes and a lead byte before the closing quote or a line feed, which is still dropped.